The run-time dialog test writes its snapshot PNG straight into the shared test temp directory under a fixed name, "runtime.png". Runs can collide on that file, and the file is never cleaned up. The test also only checks that the owner-drawn button drew at least once, so extra redraws go unnoticed. The test should keep its picture in its own temporary folder and check that the button draws exactly once.

Right now ARunTimeDialogMakesEveryStandardControlItself builds the snapshot path from ::testing::TempDir() plus "runtime.png". Nothing removes that file, and other tests or parallel runs could write to the same name. The suite is moving to shared helpers in test_support.h, and other tests already switch to zev_temp_folder and zev_temp_root. So I'll include that header and make a zev_temp_folder named "ui_snapshot", then build the path as that folder joined with "runtime.png", converted to string. The folder probably cleans up after itself when it goes out of scope. I need to check that it outlives DoModal and the has_event check, and it does, because it lives for the whole test body. The event string "snapshot: " plus png still matches, because the same string is queued and checked.

The EXPECT_GE on d.own.draws hid any extra paints. The scripted sequence is a snapshot, a click, a set_text and an Escape, and it should lead to a single draw of the owner-drawn button. Pinning it with EXPECT_EQ to 1 means a regression that repaints too often, for example on the click or during the snapshot, shows up as a failure. If that count turns out to depend on timing, the check will need another look.